The validation errors shown when an options field holds a non-number, such as Max Downloads, Increment, Pause, Misses in a row, Retries and the HTTP port, are fixed English text. Translators cannot reach them. The rest of the options dialog and the command-line help are being made translatable, so these errors also need to appear in the user's language once a translation is loaded.

NumericCheck::message maps each Box value to a QStringLiteral error string. Port falls through to a final return after the switch. Literal strings never pass through a translator, so even with a catalogue installed the user sees English. The dialog pages are moving to QCoreApplication::translate with the "OptionsPages" context, and the command-line help uses "Main". I follow the same pattern here with a "NumericCheck" context. NumericCheck is probably not a QObject, so tr() is not available, and the static translate call also keeps the helper free of widget dependencies. It needs the QCoreApplication include.

The source texts stay byte-for-byte the same, including the "has be" wording and the "Error : " spacing. That way untranslated behaviour does not change and any existing comparisons against these strings still hold. Fixing the wording would be a separate change. The string-extraction tooling has to pick up the new context, and that probably still needs a check. A test should confirm that with no translator installed each Box still returns exactly its current English message, Port included. It should also confirm that an installed translator with a "NumericCheck" entry replaces the text.